Two statements in the configuration file tests do not match the project's formatting style. The `prompts.Expect` call is split across two lines even though it fits on one. The directory-counting loop has its body on the same line as the `for`. Both should match what the formatter produces so that style checks stay clean and later diffs stay quiet.

In the test where an unreadable file must never be saved over without asking, the `prompts.Expect(1991, ...)` call chooses between `platform::Answer::Yes` and `platform::Answer::No` with a ternary. That ternary is wrapped onto a second line, but the line limit the formatter uses probably allows it to sit on one line. In the test where every failing step of a save keeps the old file, the `for` over `std::filesystem::directory_iterator(dir.Path())` puts `++files` on the same line. That line probably runs past the same limit, so the formatter would put the body on its own line.

Both fixes are purely about layout. The tokens, the expected answer for each case and the count of 3 entries in the assertion all stay exactly as they are. I am not adding braces to the loop, because the formatter does not add them and adding them would go beyond what the style tool produces. No other code needs to change. No new test is needed, since the existing tests should behave the same and rerunning them is enough.